The two-copy random-play test only exercises message reordering right at a crossed deal. After that it hands every text straight to the other side before anyone moves again, so it never sees a side act on a stale view, or answers arriving after the other side has already drawn or laid cards. Real peers do not wait like that. The test should play whole games with messages delivered in random interleavings, and either side free to move whenever its own view allows. Whenever nothing is in flight, both sides must hold the same game, and every game must still end with an agreed winner.

Right now playOneGame has two phases. crossDeals queues both deals in `onTheWay`, sometimes lets an attacker lay its first card, and delivers the texts, answers included, in a random interleaving. Then it checks once, through `describe`, that side 1 mirrors side 0. After that the game is lock-step. The single mover acts, at most one text is expected, and the text is delivered immediately. The receiver must answer nothing and must equal the mirrored sender afterwards. So a move never overlaps a message in flight, except for that one optional first card at the deal. The new crossing cases elsewhere cover exactly those overlaps: a first bout that drew a card is still a first answer to our deal, while a later state is not. The random test never reaches them.

I want a single loop for the whole game. I keep a queue per direction, `toward[i]`, holding texts headed to side i, and a `post` helper that moves whatever a side just sent onto the other queue. At each step I collect the possible actions: deliver the oldest text toward side 0 or toward side 1, or let side 0 or side 1 make one of the moves its own view allows. I pick one uniformly. Each direction stays in order, but deliveries and moves interleave freely, so either side can move before the other deal or the answers to its own deal arrive. A crossed game simply calls dealOn on both sides at the start, which lets crossDeals go. dealOn no longer returns texts, since `post` collects them.

The per-message mirror check cannot stay. While texts are in flight the two sides legitimately differ. I only require agreement when both queues are empty. Between those points I require something weaker: a delivery must never turn two agreeing sides into disagreeing ones. For the comparison itself I use the encoded state message text rather than `describe`. A throw-in choice belongs to the chooser alone until it is confirmed, and a side may now sit on an unconfirmed choice while the other side is idle. The encoded message compares only what both sides actually share.

Several checks still belong only at quiescence. The outcomes must be complementary, with Won against Lost and anything else equal, and the game ends there. acceptedActions must match predictedActions on each side. Exactly one side may have moves. `movesOf` returns no moves once a side's own view shows the game over, so a side that has already seen the end cannot keep acting while the last text is still on its way. Receiving may now produce answers, but only in a crossing, because a non-crossed game has nothing to settle.

There are some edge cases. If both queues are empty and neither side can move, the quiescent assertion fires before the candidate list could come up empty, so indexing into an empty list cannot happen. Deliveries now count as steps, so I raise the limit from 3000 to 6000. The per-move checks stay as they are: no duplicates, and only beaten-off cards leave. They are preceded by `post` in place of the old `sent`. I switch to ASSERT for disagreement and for a stuck game, because carrying on from a broken state only produces noise.

What the test should pin down: at every quiescent point the encoded states mirror each other, the outcomes are complementary, the predicates agree, and exactly one side may move. No delivery breaks an existing agreement. Answers appear only in crossings. Every game ends within the step limit.